Loading a saved task can quietly go wrong. An input can accept a stored value on load and still be unable to copy itself with it, so every run's copy of the task then fails. When that happens, or when the task's build failed and no inputs exist, saving the task again drops the user's stored values. Loading a block that fails part-way also leaves it stripped of the tasks it had. A value an input refuses should be reported as a load error, the input should keep what it held, and saving should never lose stored data.

Today `Task_load` walks the stored state and calls `load` on the input of each name in `_table`. An undeclared name finds `None`, and `None.load` raises, which `keep_exception` records in `_load_exceptions`. `Task_state` rebuilds the state from each input's current `data`. That has two gaps. First, `load` is the only check, and a value can get through it yet be one the input's constructor refuses, so `clone()` fails later for every copy of the task. Second, anything the task could not take into an input is not in `_table`, so `state` simply omits it. A task whose `_build` failed has nothing to load into, and its whole stored state vanishes on the next save.

I want the check where the failure really shows: after `load`, I try `input.clone()`. If it raises something from the `Exception` family, I build a `TypeError` that reads "Wrong Stored Value for Parameter - " followed by the name and the stored form's repr, plus the cause's type and text when it has any. I chain the clone failure as cause and context, append it to `_load_exceptions`, and load the previous `data` back into the input. Pushing this check into each input class's `load` would be the other way, but the constructor is the real judge and every input already has `clone`, so testing the copy covers all of them at once. Anything outside the `Exception` family still propagates.

To stop saves losing data, the task gets a `_kept` dict, set up in `Task_init`, mapping name to a pair of the stored form and what the input showed instead. `state` gives back the stored form only while the input's `data` still equals what it showed, so once the user changes that input the kept value yields. If restoring the previous value itself fails, that error is recorded with the refusal as its context, and the shown value is `None`, so the stored form stays until a later load of that name takes cleanly. A successful load of a name pops its entry. When `_build_exceptions` is non-empty, I keep the whole incoming state with `None` as the shown value, and `state` adds every kept name that has no input. `_kept` also has to join the reserved names in `Task_build`, or an input named that would hide the member.

Cloning on every load costs something. A task's copy loading its source's state gives each input back exactly what it holds, so I skip the test when the old `data` and the stored form match. Plain equality is not enough here: 7 equals 7.0 and True equals 1, yet an input may take one and refuse the other. So the comparison insists on the same exact types, recursing through dicts and lists with a recursion guard.

`Block_load` currently calls `reset` first and appends each task as it is built, so an error part-way leaves the block empty or half-filled. I will build all the new tasks into a local list first, and only after iteration ends cleanly call `reset`, append them, and call `update_numerator`.

Tests should cover several things. A value that `load` takes but `clone` refuses gives one load error with that message, leaves the input at its old value, and `state` returns the stored form until the input is changed. A matching reload adds no error. A task with a failed build returns its stored state unchanged, in order. An undeclared name still records an error. A block whose stored list fails mid-way keeps its previous tasks. An input named `_kept` raises `ErrorWrongAttributeName`.